A GIF taller than a fixed maximum side length is rejected today, even when its total area is modest. The same happens to BMPs wider or taller than that limit, so tall strips and panoramas never load. Images should be limited by total pixel area instead. A small, forged file that claims huge dimensions still must not make the program reserve memory it cannot fill.

Right now ReadHeader rejects a GIF when width_ is 0 or above MaxWidth, or when height_ is 0 or above TBitmap::MaxDimension. DecodeImage then allocates width times height plus PixelSlack bytes up front. The bitmap is moving to an area budget, so the height check against MaxDimension has to go. Rows are capped at MaxWidth (2049 pixels), and GIF heights fit in 16 bits. Because of that, any height up to 65535 stays within the budget, and no separate area check is needed here. The catch is that this lets a tiny file claim a tall image and still trigger a large allocation.

To stop that, I size the buffer from the code data itself. Every code spends at least minCodeSize_ + 1 bits and expands to at most 4096 pixels. So (codeData_.size() − CodeDataPadding) × 8 / (minCodeSize_ + 1) codes bounds the output. The allocation becomes the smaller of pixelLimit_ and that count times 4096, plus slack. The decode loop probably still needs a check that it stops at the buffer end and not only at pixelLimit_. Tests should cover a tall, narrow GIF that loads, and a short stream with a huge height that allocates little.